The Qt main window misbehaves in several ways. Closing the window while an operation is running tears down the port and the streams while that work is still using them. Disabling the window during an operation also disables the progress dialog and any message boxes, and the progress dialog gets drawn on top of message boxes. Captions beside fields are stuck to the top. Deep folder trees are cut off, and column lists scroll sideways for no reason. A maximised window without a window manager comes up at the wrong size. Closing should wait until the operation finishes, and these controls should lay out and behave sensibly.

Today `MainWindow::closeEvent` marks the window closed, stops the sync timer and calls `form_.FormClose()` straight away. That is wrong when the close arrives in the middle of a handler or an operation, because that work may still hold the port and point into the streams. The core now offers `requestClose()`, which defers the close and sets `ClosePending`. It also offers an `onDeferredClose` callback, which it fires once the outermost handler returns. I let the core decide. If `requestClose()` returns false, I ignore the event and sync, so the status line it sets shows up. Otherwise I hide the wait dialog and accept. The window no longer calls `FormClose` itself, since `requestClose` does that. I set the callback in the constructor to call `close()`. I clear it in a new destructor so the core cannot call into a dead window. When the deferred close comes back through `closeEvent`, `requestClose` sees `Closed` and returns true.

Disabling is the next problem. `sync()` calls `setEnabled` on the whole main window. The wait dialog and the message boxes are its children, so they go grey too. Moving the flag onto `central_` disables only the controls. Giving the dialogs a different parent would also work, but it would lose centring and modality.

The wait dialog currently shows itself whenever `model_.Visible` is set, even with a message box up. I check `QApplication::activeModalWidget()` and let the progress show only when no modal widget is active or the modal widget is the dialog itself. The dialog then hides while a message box or the file dialog waits for the operator, and it comes back on the next 40 ms tick. The file will then need the `<QApplication>` include.

Labels all get `AlignTop` at creation today. A one-line caption beside an edit field then sits above the field's centre. I drop the fixed alignment and choose it during sync. A label whose model height is at least two font lines keeps `AlignTop`, and a shorter one gets `AlignVCenter`. I compare before setting, so nothing churns on every tick. For tree views I use a smaller indentation and stop the last section from stretching. I also set `ResizeToContents`, so the column grows to the widest name and a horizontal scroll bar can reach the deep folders. For list views the column widths from the core can add up to exactly the control width. The frame then eats a couple of pixels and a horizontal bar appears. So I track the remaining room, starting at the width minus twice `frameWidth()`. The last column takes the smaller of its width and that room, clamped at zero. The other columns keep their widths.

The size logic also changes. In the maximised case I no longer set a minimum size on the central widget. I resize the window to the form's size before maximising, because without a window manager the maximise does nothing and the window would otherwise stay at its default size. The non-maximised path still fixes the central widget's size.

Tests of the core should pin down the deferral. A close requested during a handler returns false and writes the status once. The close runs when the handler returns, and it fires `onDeferredClose`. A close with nothing running closes at once, and clicks after `Closed` are refused. On the GUI side I would check by hand that a message box hides the progress, that the dialogs stay usable while an operation runs, and that closing mid-operation waits and then closes the window.